The Grabbox drop window has several rough edges. On platforms or sessions without a window manager, dragging the logo does nothing, so the window cannot be moved. When the user drags it, it does not snap to the screen edges. "Clear Collected Items" waits for another window to release the WorkPad lock, and the wait blocks the drop window: its menu and drops stop responding. Clearing also uploads the files of dropped files, when it should simply discard what was collected. The window should always be movable and should snap to edges when the user moves it. Clearing should never freeze the window and should upload nothing. A lock that stays held should lead to the user being asked.

Today FormMouseDown asks the window handle for a system move and ignores the result. When startSystemMove fails, because there is no window manager or the platform lacks the service, the press does nothing. The window also only ever moves with move() from readSettings, while the user's own drags go through startSystemMove, so nothing separates the program's placements from the user's. Clear Collected Items takes the WorkPad lock through a constructor that waits for another process. That wait probably runs on the GUI thread, which would explain why the menu and drops stall while an editor holds the lock.

For moving, I will keep startSystemMove as the first choice and use its boolean result. If it fails, I record the pointer's offset from the window corner in m_dragOffset. Overridden mouseMoveEvent and mouseReleaseEvent then make the window follow the pointer and end the drag. For snapping I will add a pure function, SnapToScreenEdges, that takes the frame and the available rect. Each edge within kSnapDistance of the matching edge, on either side, lands on that edge. Left is preferred over right and top over bottom. It is a free function declared in the header so a test can check it without a screen. I apply it in moveEvent so that system moves snap too. Moves the program makes itself go through place(), which records m_placedAt, so moveEvent can tell a restored or commanded position from a user move and leave it exact. m_snapping guards against the snap's own move() re-entering moveEvent.

For clearing, I will not keep the blocking lock or move it to a thread. Instead act_ClearCollectedExecute sets m_clearWaiting and arms a QDeadlineTimer. tryClearCollected then calls WorkPadLock::tryAcquire, which never waits. If the lock is busy, a single-shot 100 ms m_clearPoll timer tries again, so the event loop keeps serving the menu and drops. When kWorkPadLockWaitMs has passed, the user is asked, and giving up keeps the items. Clearing itself deletes the WorkPad rows and the package files without calling the uploader. FormDestroy has to stop the poll and reset m_clearWaiting so no retry fires after teardown. The clearWaiting() accessor lets tests watch the state.

I am also declaring RunGrabboxRole in this header. It takes the session lock, ends silently when a drop window already holds it, and shows an error box naming the file when the lock cannot be used. The implementation file needs the session-lock and SQLite includes for this.

Tests should check the following. A clear with the lock free finishes synchronously, uploads nothing, leaves the dropped source file in place, and shows no message. While another QLockFile holds the lock, clearWaiting stays true, the popup opens, drops still succeed, and the clear completes after unlock. A lock that stays held leads to the question, and declining keeps the packages. SnapToScreenEdges deserves its own cases: an edge just inside and just outside the distance, both sides of an edge, and a frame that is near nothing and stays put.